Reading large mzML files is slow because each binary array is decoded on the parsing thread, so XML parsing and base64/zlib decoding never overlap. I want mzML array decoding to run alongside the parser, with the resulting spectra, chromatograms and error messages unchanged.

Today endArray in the mzML handler calls decodeBinaryArray right away, using the handler's current text, format_, arrayLength_, arrayKind_, timeInMinutes_, inSpectrum_ and nativeId_. It then fills mzValues, intensityValues or times_ through decoded_. If decoding moves onto a second thread that runs jobs in order, those handler fields will already belong to the next array by the time the job runs. So each job has to carry its own copy: the text, swapped out rather than copied, the format, the length, the kind, the minutes flag, whether it is a spectrum, and the nativeId used in the error message. I'll declare a small job struct and a decodeArray member in the header. I'll also regroup decoded_ and times_ as state owned by the job side only.

The mzSeen_/intensitySeen_ flags drive the "first array of each kind" decision on the parser side. They have to be set in endArray, not inside the job, whether or not decoding later succeeds. The clears in startSpectrum and at chromatogram start must be deferred too, so they run in order with the decodes. I still need to check that endSpectrum's size check and the chromatogram finish read the arrays through a deferred step as well. A test should compare the output against synchronous parsing, including a spectrum with an undecodable array and a chromatogram whose time array is in minutes.